The input-blocking hooks and the rest of the plugin pass UTF-16 `char16_t` text (`u"..."` literals, `std::u16string`) to Win32 wide-character APIs. Those APIs expect `wchar_t`, so the types do not match. The plugin's strings should use the platform's native wide character type, so Windows calls take them directly.

In the `InputBlockingHooks` constructor, the keyboard hook passes `GetModuleHandleW(u"KeyBoard")`. That literal is `const char16_t*`, but `GetModuleHandleW` takes `LPCWSTR`. In C++, `char16_t` and `wchar_t` are distinct types even though both are 16 bits on Windows, so there is no implicit conversion. The same mismatch runs through the error record, parameter helpers and session interfaces, which are all moving off `std::u16string` to a `wchar_t`-based string type in a shared header. Here I write the literal with `OLESTR`, the form the other files now use, rather than a bare `L"..."` or a `reinterpret_cast`. I also include that header so the file matches the others.

Behaviour should not change. No module named "KeyBoard" needs to exist, so `GetModuleHandleW` may return a null handle. The comment says a hook confined to the caller's own thread accepts that. The mouse hook still uses `PluginInstanceHandle()`. A test should confirm that both hooks still install for the current thread and that keyboard and mouse input to that thread is still blocked.